TCIDAccount keeps its zones and groups in a locked list that it maintains by hand. It has hand-written add, remove, rebuild and destroy-all logic that keeps each child's back-pointer to its account in step with the list. Other parent/child pairs need the same owner bookkeeping. It should live in one reusable place, with the account's behaviour unchanged.

Right now TCIDAccount declares a private TLockedList template, a recursive_mutex plus a vector of raw pointers. Four member templates work on it. AddTo rejects duplicates, enforces a maximum and sets account_. RemoveFrom erases the child and clears account_. Rebuild clears the list, then repopulates it from the registry, pulling each item out of any other account it belongs to. DestroyAll swaps the vector out first so that unlinking children do not re-enter, nulls their account_ and deletes them in reverse order. None of this is specific to accounts except the match predicate and the Unlink call. I am moving it into a generic TOwnedChildList<Owner, Child> that is constructed with a pointer-to-member for the back-pointer (&TCIDZone::account_, &TCIDGroup::account_).

Rebuild takes the account-specific filter (AccountID matches, not a clone, AcceptsChild) and the unlink-from-other-owner callback as lambdas, so the one-owner rule stays in the account. AddTo keeps its AccountID check and passes the max and the "full" message through. The header must include the new list header, and the members and helper signatures switch to it. Tests should pin down several things: duplicate adds are ignored, the limit throws, removal clears the back-pointer, rebuild moves children away from another owner, and destroy deletes in reverse order without re-entrancy.